Renaming a disc to its own name in a different letter case, for example "DATA" to "data", should simply take the new spelling. The disc's current name is not another disc's name, so no counter should be added and no prompt should appear. Its records, file counts and tree node should all carry the name exactly as typed, and the node should stay selectable under its group.

The rename path already refuses empty and over-long names and adds a counter when the name is taken by another disc, which the neighbouring test pins. The name check probably ignores letter case. If so, when "e: [DATA]" is renamed to "data", it finds the disc's own current name and treats it as taken. The likely result is a counter suffix, or a prompt, instead of a plain case change. The fix I want is to leave the renamed disc itself out of the taken check. A case-sensitive comparison would be the wrong fix, because it would let "DATA" and "data" coexist as two different discs.

The edge case is that the standard catalog already holds "e: [DATA]1". So if the disc were wrongly counted as taken, the counter would have to skip past 1, and the check must still see that sibling as another disc. The test should assert that the prompt is never asked and that the disc list becomes "e: [data]", "e: [DATA]1", "f: [MUSIC]". It should also check that the four files move to the "e: [data]" key with no "e: [DATA]" entry left behind. Finally, it should check that the Backups group shows the renamed node and that SelectTreeNodeByText can find it.